When the bridge calls back into its host and waits for the reply, reading the incoming line has no bound on how much it may hold. A huge reply, or a huge unrelated request arriving meanwhile, can run the process out of memory or cost many times the line's length. Such failures are not handled. The reader's out-of-memory case is not handled either. Instead, the capability call should fail cleanly with a size or out-of-memory error when the oversized or unreadable line is its own reply. Any other such line should pass on to the server loop, which refuses it, so the bridge keeps serving.

Today `host_round_trip` reads a line, calls `json::parse_json_value` with no limit on what it holds, and treats any parse failure as the host's garbled reply. That last part is right for plain malformed JSON, because waiting longer would wait for a reply already sent. But it lumps a line that is simply too big in with garbage. It also never catches `std::bad_alloc` or `std::length_error`, so a huge line can take the process down. The line reader is gaining an `OutOfMemory` kind, and the switch on `LineRead::Kind` has to answer it. It should fail the call with `runtime::out_of_memory_error("reading the host's reply")`.

I'll parse through `protocol::parse_message_line`, which caps what a line holds at `kMaxMessageHeld`. I'll wrap that in a small helper, `parse_held`, with three outcomes. A successful parse fills the optional value. A parse error other than `SizeLimitExceeded` is still malformed JSON and fails the call as before. A size overrun or an allocation failure is different: nothing readable was kept, so I use `protocol::outline_message` to tell whose line it was without holding its values. If the outline is a response whose id text equals `std::to_string(id)`, it is our reply, and the call fails with the size error or the out-of-memory error. Otherwise I push the raw line onto `held.pending()` and keep waiting. The server loop's `handle_line` now recognises oversized lines and allocation failures, and refuses or drops them by their outline. That is cheaper and more consistent than building a refusal inside the wait loop.

There are edge cases. A notification or a late response with another id, if oversized, should not fail our call. The outline's id text is compared as raw text, so an id written in some other numeric spelling would probably not match. Because our ids come from `std::to_string`, that is probably acceptable. An id that is an array, object or boolean gives no id in the outline, so such a line never counts as our reply. Catching exceptions only around the parse keeps the outline step outside the catch. Outlining is meant to be cheap, but it could probably still allocate.

Tests should cover several cases: an oversized reply with the matching id fails with the size error; an oversized unrelated request is queued and later refused by the server loop while the call still gets its real reply; malformed JSON still fails as malformed; and the reader's out-of-memory kind fails the call.